The result lists can only be copied by means that few people find. Right-clicking a list should open a menu with "Kopieren", which copies just the chosen lines, and "Alle kopieren", which copies every line. "Kopieren" should be greyed out while nothing is selected, so the menu never offers an action that would copy nothing. Both should put the same text on the clipboard as the existing copy function, header included.

The page's copy helper, `s.kopieren(list, bool)`, already builds the clipboard text. The test already checks that it returns an empty string when the parallel list has no selection, so the `false` argument probably means "selected lines only". I want to reuse it for the menu instead of building a second formatter. That way "Kopieren" gives the header `kopf` plus the chosen lines with their edges trimmed, the same as `ohneRand`, and "Alle kopieren" gives the full text `alle`. I hook the menu to the list's `customContextMenuRequested`, which probably means the `Zeilenliste` needs a custom context-menu policy. "Kopieren" is disabled whenever the selection is empty, rather than being left active to do nothing.

Testing a popup is awkward because `exec` blocks. I plan to emit the signal directly and queue a zero-delay timer that finds the active popup with `QApplication::activePopupWidget()`, records the texts of the enabled actions, makes the requested one active and presses Return. The test clears the clipboard first, so a stale value cannot pass by accident. It pins three things: with no selection, only "Alle kopieren" is enabled and it copies everything; after selecting row 3, both entries are enabled in that order; and "Kopieren" then yields the header plus that one trimmed line. A related row-height check for fallback-font glyphs in the list test also changes alongside this, and it still needs a look.